The picture editor that opens from the picture chooser ("Vælg billede") has no working help. Pressing "Hjælp" or F1 there should open the program's help window at the page "Rediger billede". Because the editor is modal over the chooser, that help window must also stay usable beside it, the same way the chooser already keeps its own "Indsæt billede" help usable. Without this, a user who is stuck in the editor cannot read the help until they leave it. When the editor closes, the chooser's commands should show the right enabled state again straight away.

The chooser currently has a private helper, keepHelpUsable. When the chooser opens its help, it sets the help window's transient parent to the chooser's window. When done runs, it hands the transient parent back to the window of help_'s parent widget, and only if the help still hangs on the chooser. The editor is a second modal window stacked on the chooser, and it has no help at all. It also knows nothing about the chooser's help_. Even if it did open help, a help window hanging on the chooser or the main window would be blocked by the editor's modality. The editor therefore needs the same transient-parent trick, with itself as the owner.

I don't want a second copy of that logic in the editor. I'll lift it into a small toolkit helper that takes the help window, the modal widget and a flag. Both the chooser and the editor will call it. The editor gets a setter for the help window, and a showHelp that returns early when none is set. Otherwise it calls vis, opens "Rediger billede" and keeps the help usable over the editor. finish has to undo this before hide(). The hook into addEditorMenus gains a help callback. That menu code lives elsewhere and needs its own look.

RedigerDia is a replaceable function member with the signature (QWidget*, const QImage&), and tests probably swap it out. So I keep that signature and wrap editInEditor in a lambda that captures this. Because it reads help_ at call time, a help window created after construction is still passed, and a null help_ simply leaves the editor without help. One point still needs a look: when the editor closes, the restore hands the help to its owner's window, not back to the chooser, which is still modal. I should check whether the help stays usable there afterwards. After RedigerDia returns, I'll request an action update, because the chooser's actions have probably not refreshed while the editor's loop ran. I'll do this before the early return on cancel, so it happens either way.

A test should set a help window on the editor, trigger the help command and check that the help window is visible and showing the "Rediger billede" page. Without a help window set, the command should do nothing. After OK or Cancel, the help window's transient parent should no longer be the editor.